The simulator command takes numbers it cannot hold. A --delay count or --fault-rate seed above 32 bits, or a huge --fault count, is silently cut down. A --fault-rate probability that is not a number, or lies outside 0 to 1, is used anyway. A long --report-every overflows, and a very short one becomes zero. --report-counts and --listen have no range at all. Each of these should be a usage error that names the option, the part and the range. Separately, if a simulator thread dies, the command should end with a failure that says why, not go on as if nothing happened.

Today the sim command's Number helper runs strtoul and refuses only empty text, trailing junk or a leading minus. Whatever it returns is then cast straight to uint32_t for --delay counts and the --fault-rate seed, and to int for the --fault count, so out-of-range values wrap without a word. The probability of --fault-rate goes through strtod with a null end pointer, so "abc" reads as 0 and 1.5 or NaN pass through untouched. --report-every is converted as static_cast<int>(seconds * 1e6). That overflows int well before any sane upper limit, and anything under half a microsecond truncates to a zero interval. --report-counts and --listen are plain add_option calls with no range, so a port of 70000 or a negative count reaches the simulator.

I want each part checked against its own range, with a message of the form "option: part: what is allowed". I'll rework Number to take the option name, the part name and a largest value. It will delegate to the shared WholeInRange check and turn its std::invalid_argument into a ToolError with kExitUsage. Delays and seeds get a limit of 0xFFFFFFFF. The --fault count gets one million, because each queued fault is held until a request meets it, and that also keeps the int cast honest. A separate Probability helper parses with strtod, checks the end pointer, and requires !(value >= 0 && value <= 1) to be false, which rejects NaN as well. This matches the style veltor-sim now uses for its own --delay and --reports refusals, so the two tools report problems the same way.

For --report-every I'll give AddTimeOption a longest value of 1000 seconds. That is 1e9 microseconds, well inside an int, and it matches veltor-sim's own limit for --reports. The conversion then uses llround and clamps to at least one microsecond, so a tiny positive interval never becomes zero. --report-counts and --listen move to AddWholeOption, with 0 to 0xFFFFFFFF and 0 to 65535 respectively. Since --report-counts loses capture_default_str, I'll put "default 4000" in its help text. I still need to check that AddTimeOption and AddWholeOption in the shared option code accept these signatures, because the watch command uses them too.

The thread-failure part comes next. Simulator threads can stop on their own, and right now nothing tells Serve about it, so it keeps waiting on signals. I'll install a handler through vsim::SetThreadFailureHandler right after StopSignals is constructed and before the Simulator exists, so no thread can fail before the handler is in place. The handler records the first reason under a mutex, with "no reason given" if the reason is empty, and then calls StopSignals::Finish to wake the wait. After the server is reset and the report stream stopped, Serve checks the recorded reason and throws kExitCommandFailed with "the simulator stopped: " plus that reason. A global is unattractive, but the handler is a plain function pointer, so it can't capture anything.

For edge cases: only the first failure is kept, and later ones don't overwrite it. The failure check runs before the verbose summary and before the state file is written, which is probably right, since a broken simulator's state is suspect. Empty count and seed parts still default to 1.

Tests should pin down several things. A --delay count of 4294967296, a --fault count above one million, probabilities of -0.1, 2, "nan" and "x", --listen 65536 and --report-every above 1000 must all exit with the usage status, and each message must name the option and the part. A --report-every of one nanosecond must yield a one-microsecond stream. A simulated thread failure must end the command with the command-failed status and the reason in its message.